The Saves page lets a player create a named backup, restore it and delete it, but the end-to-end suite never drives these through the real window and service. A regression, such as a backup that never appears in the list, a restore that leaves the newer save in place, or a delete that leaves files on disk, would go unnoticed. Installations in folders whose names contain spaces or accented letters, like a French "Mes jeux" folder, are also never exercised. The suite should cover the full backup round trip on such a path and confirm each step on screen and on disk.

Today every end-to-end test builds an `Installation` on a plain `QTemporaryDir`, so the root is always an ASCII path without spaces. Players install into folders like "Mes jeux", and path handling between the launcher and the service is the likeliest place for a quoting or encoding slip. I give the temporary directory a template under `QDir::tempPath()` with a space and an "é" in it. That changes the root for every existing test as well, which is what I want. A templated `QTemporaryDir` can fail to be created, so I add a `valid()` accessor and have each test check it with `QVERIFY2` before doing anything else. Otherwise a failure there would show up later as a confusing file error.

The main gap is the Saves page. The test seeds a save under the title's `data` folder before starting, then waits for `ready` and checks that the state reports `saveFound`. It reaches the page the way a player does, through Basic settings and then the Saves button, and it compares `window->page` to `Page::Saves`. With no backups yet, the page should show "No backups yet." The test then types a name into the name field, checks that the create button is enabled and clicks it. It waits with `QTRY_VERIFY` for a label carrying the name, because the list only updates once the service answers. I locate the field and the button by object name (`backupName`, `createBackup`) rather than by caption. The page code probably needs to set those names, and that still needs a look. The id of the new backup comes from the `backups` array in the window state, and the copied save file is read back from `local/user/backups/<id>/data`. That proves the copy really happened on disk and does not just appear in the UI.

Restore asks for confirmation with a message box, and that box runs modally and blocks the click. So I need a helper that answers it. `answerBox` schedules a timer and looks at `QApplication::activeModalWidget()`. If a visible `QMessageBox` is up, it clicks the button with the given text, or rejects the box if that button is missing, so a wrong caption fails the test instead of hanging it. If no box is up yet, it tries again every 10 ms for a bounded number of attempts. The first attempt fires at zero delay. I call it before the click because the click does not return until the box closes.

After restoring, the save content must go back to the first session's value. The backup count must rise to two, because restoring is meant to keep the newer save as its own backup rather than discard it. The status label must read "Backup restored", and earlier "Backup created". All three use `QTRY_` because they depend on the asynchronous reply. I guard the label pointer inside the comparison since it may be rebuilt along with the page.

Delete is pressed on the named backup's row. I find that row as the parent of the label with the name, so the test presses the button that belongs to that backup and not the one that belongs to the automatic backup. The test expects no confirmation there. It then checks that the label disappears, that one backup remains, and that the backup's directory no longer exists.

The includes grow to cover `QJsonArray`, `QLineEdit`, `QMessageBox` and `QTimer`. The helpers `buttonWithText`, `labelWithText`, `find`, `writeFile` and `readAll` are already used elsewhere in the file or need checking. The new slot goes into the class declaration next to the others.